The simulated platform's tray, menu and window fakes carry scripting and bookkeeping that blur what they model: a switch that makes every tray call fail, a queued menu pick, and counters of shown forms and unloads. I want plain, fixed behaviour that is easy to reason about.

Today SimTray::Add, Modify and Delete all fail when shellReady is false, on top of their real checks. Add fails if an icon is already shown. Modify and Delete fail if nothing is shown or the uID differs. SimMenus::TrackPopupMenu counts popups, records lastShown and returns a one-shot choice. SimWindows logs shown form names and counts unloads. These are test knobs rather than simulated behaviour. I plan to drop shellReady so the tray fails only on its real state checks. Those checks stay as they are, and the "add"/"modify"/"delete" call log is kept.

The menu presenter becomes a user who closes every menu without choosing, so TrackPopupMenu always returns nullopt. It moves inline into the header, and its definition leaves this file. SimWindows becomes a no-op. Anything that sets shellReady or choice, or reads popups, lastShown, shownForms or unloads, still needs a look, because it will no longer compile. Those tests probably belong with a dedicated fake. Tests should pin down that a second Add fails, that Modify and Delete with a wrong uID fail, and that menus yield nothing.